The About box cuts off its longer lines. Its version, installation and start-parameter tabs hold lines too wide for the tree, so they are truncated. Its captions (window title, tab names, exit button) also stay English when the program runs in Slovene. Every line should be readable whole, and the box's own captions should follow the chosen language.

Today TfmAbout fills its three trees (TreeView1, twDesc, twStart) and opens at the width the form gives it. The tree's single column stretches to the viewport, so a line longer than that is simply cut. The constructor takes only a parent and has no idea of the language, so the title, tab texts and Exit button always read as written in the form. I plan to add a slovene flag to the constructor, defaulting to false so existing callers keep working. When it is set, the dialog swaps in Slovene captions. The product texts inside the tabs stay as written. Callers that know the language probably need to pass the flag, and that still needs a look.

For width, I switch each header to ResizeToContents with no last-section stretch, so the column reports its true size. I measure the widest line plus the indentation for its depth. Then I widen the dialog to that amount plus the frames and scroll bar, capped at nine tenths of the screen's available width. Beyond the cap the tree scrolls. I only ever grow the dialog, never shrink it. The test shows the box in Slovene and walks every tab, checking that column 0 fits in the viewport. It also checks the translated title and the third tab's text.